When a download or another background write is cut off, whether by the program ending or by a killed run, it leaves stray partial files beside their targets. Nothing ever cleans them up. Files left by a killed run should be swept on a later start without touching one that a live writer is still filling. Files in flight when the program ends should be removed. A replaced file should also keep the permissions the old one had.

Today `PartialFile::create_beside(target)` makes a hidden, uniquely named file beside the target. It opens it O_EXCL with mode 0666 less the umask and retries on EEXIST up to a limit. Nothing marks the file as being in use, and nothing records it anywhere. A killed process leaves it behind for good, and any cleanup could not tell it apart from a file another live process is writing. The download code also uses its own ".part-pid-pointer" side file and not this class. I am adding a second overload that takes a `PartialFiles& live` registry. The file path is noted there until the file is committed or dropped, so that shutdown can remove writers on other threads. The plain overload stays for main-thread writers such as the history save, which the end of the program cannot interrupt. Both go through a private `create(target, PartialFiles*)`, and the object keeps the pointer so that commit and the destructor can unregister.

To let a sweep judge liveness I hold an exclusive flock for as long as the file is open. A sweep may come between the open and the lock and unlink the file. So after locking I check that the path still names the same inode, and I retry if it does not. If the target already exists as a regular file, I copy its mode bits onto the new file. If the registry refuses the add because shutdown is underway, I unlink the file and fail. Tests should pin down that the sweep skips a locked file, that a replaced file keeps its mode, and that shutdown removes registered files.